When a batch conversion is stopped, or Quorvel crashes, is killed or loses power partway through, there is no good way to pick the batch up again. Running the same command reconverts every source from the start, including the ones already finished. A run that died also leaves its temporary and half-written working files in the output folder, where they stay. I want an option, --keep-done, that skips any source whose result already exists and is newer than the source, and reports it as Skipped. I also want the files a dead run left behind to be cleared away, so a long batch can simply be run again.

Today main prepares the output folder and hands every job to convertAll. convertAll builds a BatchReport sized to that list and runs all of the jobs. It does not check whether a target already stands. Nothing looks for files left behind by an earlier process that ended mid-job. Results are published by renaming the finished file into place, so a target that exists is a complete one. That makes "target exists and is newer than the source" a sound test for "done." I also require that the job carries no refusal, so a refused job is still reported the way it is today.

I keep the report sized to all of the jobs and filter inside convertAll. Each done job is reported Stage::Skipped with "already converted" before the remaining jobs reach BatchRun. Filtering in main would also shrink the count the report shows, and the skipped lines would vanish from the output. The new stage needs its text in stageText. The option itself needs parsing and a keepDone field in the options. For leftovers, main calls removeLeftovers on the output folder after it has been prepared, and prints a count to stderr when that count is nonzero. The GUI's TableBatch::run does the same after prepareOutputFolder succeeds.

Edge cases for the cleanup: never remove the files of a running process, this process's own files, or another machine's files on a shared folder. Match only the names that temporaryFor and workingNameFor produce, keyed by host and pid. The skip test relies on file times, so a source touched later must count as not done. Tests should pin both halves. One test runs a 100-file batch, bumps the mtime of one source, reruns with --keep-done, and checks for 99 Skipped, one Success and exit code 0. Another test places files from dead, live, self and foreign-host processes and checks that exactly the two dead ones go.